When the selected folder's name has bytes that aren't valid text, the path line shows them as U+FFFD. Accepting that line as shown, or with a subfolder typed after it, then fails because the replacement characters don't name a real folder. A failed typed path also gives no feedback when no validation hook is set. Typed paths under such folders should resolve to the real folder, and a bad entry should be signalled.

Right now acceptTyped takes edit_->text() as the path, resolves it against the current tree item if it is relative, and checks isFolderPath(pathFromQt(path)). The line shows displayedName of the selection, where an undecodable byte becomes U+FFFD. So the text sent back through pathFromQt no longer matches the bytes on disk. A name like "caf\xe9" plus a typed "/sub" never matches. The fix is to compare the typed text with displayedName(currentPath()). If the selected path and its shown name differ, and the text equals the shown name or starts with it followed by '/', I splice the real selected path in front of the typed remainder. I don't try to reverse U+FFFD in general, because it is lossy, but the selection still holds the true path. The '/' check stops a sibling that merely shares the prefix from matching.

If no validateFailed hook runs, the failure is silent today, so I add a QApplication::beep() and include QApplication. The test should type "/sub" after a Latin-1 folder's display and expect the real byte path ending in "/sub".